A .reg file whose "REGEDIT4" header comes after leading blank lines or whitespace is not recognised as ANSI, so its non-ASCII names and values get decoded wrongly. Such files should decode the same as when the header comes first. Separately, when two imports touch the same set of hives, they should never end up waiting on each other.

Today Decode, once it has ruled out the BOM cases, takes the first kAnsiHeader.size() bytes and compares them to "REGEDIT4". If a file starts with "\r\n" or spaces before the header, the comparison fails and the bytes go through Utf8ToWide, which mangles ANSI bytes like \xE4. I plan to skip leading spaces, tabs, CR and LF with find_first_not_of, then compare at that offset. When the result is npos, meaning the buffer is empty or all whitespace, the code falls back to the UTF-8 path. The whole buffer, leading whitespace included, still goes to AnsiToWide, and the parser probably copes with blank lines already, though I should check. The existing Regedit4IsAnsiAndHexTextStaysAnsi test should get leading "\r\n" bytes so it covers this case.

In ApplyRegFile, roots are collected in the order they first appear, and a transaction is begun on each in that order. Two imports that list the same hives in opposite order could each hold one hive and wait for the other. Sorting roots before beginning gives every import the same lock order. Sorting by HKEY value is arbitrary, but it is consistent, and consistency is all that matters here.